The kernel tests no longer match how the pathing engine drives its kernels. The shared sweep state and the settings for a single pass are now passed in separately. Dense passes go through the same tile entry point. Sparse passes rely on two small per-kernel routines that no test checks directly. I want the one-column test brought in line with that interface and run on dense passes as well. I also want the sparse routines checked against plain loops on every kernel path (portable, AVX2, AVX-512), so that tie-breaking and vector-tail bugs show up here and not as wrong routes.

The column fixture currently builds one struct that holds everything the tile kernel needs. That covers sizes, the pathing and via arrays, order and position, the row and column minima, times and latest stamps, and the smallest values. It also holds a "written before" and a "written" pointer pair, plus previous and current. Then `evaluateTile(pass, job)` is called with a bounded tile job. The kernels now take the sweep state as a view, the pass as its own settings, and a tile job, so the fixture has to split the same way. `view()` fills the long-lived arrays. `pass()` returns bounded settings with previous 0 and current n.

The two written pointers become two-slot arrays indexed by parity. The fixture's meaning stays as it was: the last pass wrote everything and this one has written nothing yet. So slot 0 points at `written`, slot 1 at `none` (all infinity), and the pass takes parity 1. I'll put a comment on that, because the parity indexing is easy to read backwards.

The view also wants path-index arrays. I give it a zero-filled vector of n + 1 entries for both the out and in begins, which means no waypoint has any path. It also gets `numberingOrder = true`, since the fixture uses the map's own numbering. The settings carry a dense chunk of 256. Each job needs a chunk-minima buffer, so the fixture owns one sized `kDenseChunksMax * kDenseCellsMax * 16`. That should be large enough for any chunking the dense kernel picks, though that still needs a check against the kernel.

In the one-column test I keep the existing trial mix of block bounds and changed-only. Every seventh trial I switch the kind to dense. The expected results come from the plain sweep, and a dense pass on one column should reach the same pathing and via. That makes dense a cheap extra check. The changed-only flag probably has no effect on dense passes, which is fine here.

The sparse kernels need their own test. `pushSums` pushes a column's sums plus a constant into packed keys, ordered by sum and then lowest waypoint. I compare it with a loop of `min(best, sumKey(column[p] + add, m))`. Counts go below 90, so lengths end in the middle of a vector. The best array gets one extra slot, and that slot must come back unchanged. About a quarter of the starting keys are UINT64_MAX, to cover "no entry yet".

`offerRow` offers a row's entries over a group of `kSparseColumns` columns. Entries come in ascending waypoint order, some waypoints twice and some absent. Starting sums are sometimes infinite, and vias are arbitrary. The reference uses a strict less-than in that order, so equal sums keep the lowest waypoint. I call the kernel directly with a null index. Then I call it again through an entry index over reversed copies of the arrays, which walks the same logical order and checks that the index really is used.

Values come from a tie-heavy generator so that ties actually happen. n starts at 1 and the counts can be zero, so the empty cases run too.